The UI message loop has two problems with wake-ups. A task that keeps reposting itself keeps the window's timer messages from ever arriving, and paint messages probably too, so timers stall while the loop is busy. Also, if another thread is still waking the loop while the loop is being destroyed, the pump and its hidden window can end up destroyed on that other thread, where the window cannot be destroyed properly. The loop should deliver timer messages even under constant self-posting, and the pump should always be destroyed on the loop's own thread. Both need regression tests.

Today `MessageLoop` holds its pump in a `std::shared_ptr`. `AddToIncomingQueue` copies that pointer under `m_incomingLock` on the empty-to-non-empty transition, then calls `ScheduleWork` outside the lock. If the loop's destructor swaps `m_pump` out and resets it while a poster is still inside `ScheduleWork`, the poster's copy is the last reference. The pump, and for `WinUIMessagePump` its window, then dies on the poster's thread. A window cannot be destroyed from a thread other than its owner, so the window leaks.

I'll give the loop sole ownership with `std::unique_ptr<MessagePump>` and change the protected constructor, the default constructor and `UIMessageLoop`'s to match. Posters take a raw pointer under the lock and bump an atomic count of wake-ups in flight. They skip the wake-up entirely once `m_pump` is null, and decrement the count after `ScheduleWork` returns. The destructor takes the pump out under the lock, waits for that count to drop to zero, and only then resets the pump. One obvious alternative is to keep the lock held across `ScheduleWork`. I don't want that: the loop thread would then wait on another thread's call into the window system, which is a round trip to the window server under Wine. The decrement must be the poster's last touch of the loop, because the destructor may continue right after it.

The starvation has a different cause. Timer and paint messages rank below posted messages. A task that reposts itself triggers a fresh wake-up every time the queue goes from empty to non-empty, so there is always a posted message ahead of `WM_TIMER`. I'll rework `WaitForWork` and `DoRunLoop` in `WinUIMessagePump` so that, while work keeps arriving, the pump still gives timer and paint messages a turn instead of always taking the wake-up first. I'll keep in mind that each peek or status query costs a server round trip.

For the first test, I'll start a 10 ms `SetTimer` on a test window and run a task that reposts itself until the recorder sees a `WM_TIMER`. It stops after 1,000,000 reposts at the latest, so a regression ends the test instead of hanging it. The test then checks that at least one timer message arrived and that the cap was not reached.

For the second test, I need a pump whose `ScheduleWork`, when called from a foreign thread, signals that it has entered and then blocks on a release event. The pump's destructor records which thread it ran on. The main thread waits until the poster is inside the wake-up, then destroys the loop, then releases the poster. Since the destructor now waits for in-flight wake-ups, resetting before releasing would deadlock if the pump waited forever. The 500 ms timeout on the release wait is what lets it finish. The assertions are that the pump was destroyed on the main thread and that `PumpWindow()` is null afterwards, which should confirm the window really went.

Edge cases: a post that arrives after the pump is taken out must still queue the task without touching the pump. Only the empty-to-non-empty transition increments the in-flight count, so the count can't get out of balance. I also need `<memory>` in the test file for the `unique_ptr` loop and pump.